The mip-filtering helpers and the lock helpers don't follow the project's naming style. Flag constants are in SCREAMING_CASE. The abandon method on the surface lock is lowercase while its neighbours Lock and Unlock are capitalised. The per-level lock helper shares its name with its own Lock& parameter, which makes the code hard to read. Separately, filtering a chain whose source is already the last level still locks that level read-only, although there is nothing below it to write. Asking to filter nothing should succeed without touching the texture. All callers and tests should compile against the consistent names.

Today filterChain locks the source level read-only through the Levels adapter first. Only then does it enter its loop over the levels below. When source_level is the last level, the loop never runs, but the lock has already been taken. For surfaces that can mean a trip through a copy. For volumes, VolumeLock::Lock refuses a default-pool, non-dynamic volume with D3DERR_INVALIDCALL, so a request with no work to do can fail. I want filterChain to return S_OK before any lock whenever source_level + 1 >= count. That test also covers a source_level at or past count, which otherwise would ask GetSurfaceLevel or GetVolumeLevel for a level that doesn't exist. Returning success there is a quiet change, so I still need to check that callers validate the source level themselves. Placing the check at the top keeps the rest of the loop untouched. Guarding inside the loop would still need the source lock.

The naming half is mechanical but spreads across files. The flag constants LOCK_READ_ONLY, LOCK_THROUGH_COPY and LOCK_OVERWRITE become k-prefixed CamelCase in the lock header. Every user has to follow: mayDiscard, SurfaceLock::Lock and Unlock, VolumeLock::Lock, the load-from-surface and load-from-volume functions, and the SurfaceLock tests. SurfaceLock::abandon becomes Abandon to match Lock and Unlock. The call in loadSurface and the SurfaceLevels adapter change with it.

In the adapters I rename the member function lock to lockLevel and its parameter to held. At the moment the parameter named lock shadows the member of the same name, so a reader has to work out which one lock.Lock means. The static abandon helpers in SurfaceLevels and VolumeLevels keep their names because filterChain calls them generically. Only their parameter changes. Nearby, I want the surface_load test to include its own header first, and a scene method parameter to move to snake_case. A test helper can build its region with describePixels instead of setting fields by hand. None of these touch behaviour.

For tests, the renames need nothing beyond a build; the existing SurfaceLock tests just use the new flag names. The early return deserves its own case. Filtering a one-level texture, or starting from its last level, should return S_OK and leave the pixels unchanged. The clearest pin would be a default-pool, non-dynamic volume, which probably fails today because the read-only lock is refused. A multi-level chain should still filter exactly as before, so an existing filtering test should keep passing unchanged.